If a diagnostic step throws while the report is being built, for example a hardware audit that runs out of memory, the build stops and the completion signal never goes out. The form or the silent run then waits forever. A failing step should end the build like an abort, keep whatever was already gathered, and still let the report be sent.

Today BuildReport runs the reporter's steps through member pointers, checking go() before each one and skipping ReportServerFiles when the reporter is not a server. Nothing catches what a step throws. A std::bad_alloc from a step unwinds straight out of BuildReport and skips postPhase(kBuildPhase, false), along with the reset of buildAbort_ under buildLock_. Anyone waiting on that phase hangs. I'll wrap the step loop in a catch-all that sets abort = true. Then the code after it, meaning the phase post and the buildAbort_ cleanup, runs on every path. I'm not catching inside each step, because a step's normal failure already shows up in its own result. Only something beyond that, like running out of memory, should end the build. I'll also add a comment saying the post is needed on every path.

SendReport has the same gap. It catches std::exception, but anything else would escape, so I'm adding a catch(...) that falls back to plain kReportFailed. I'm also changing the detail to read in parentheses. A test should make hardwareAudit throw bad_alloc in a silent run. It should check that the send still happens, that values like WorkPath= are present, and that ReportHardware= is absent.